When a sound file is refused today, the reason often does not match what the person who made it knows about it. A WAV saved as MS-ADPCM is reported as having no format chunk at all. Other compressed WAVs are reported only by a bare format number. Opus or FLAC in an Ogg container, a WAV file renamed to .ogg, an empty file and a folder get no specific explanation. Each refusal should name the codec, container or kind of mistake in the terms common tools use, on a single line, so people can fix their files.

Right now OpenWav reads a "fmt " chunk only when its size is at most LargestFormatChunk, which is 44 bytes. A larger chunk is passed over as if it were some unknown chunk. MS-ADPCM writers put a 32-byte coefficient table after the common fields, so the chunk comes to 50 bytes. It gets skipped, and the file is refused with "it has no WAV format chunk". That message is wrong, and it sends the person looking for a problem the file does not have. For compressed tags that are read, the message is "its samples are compressed (WAV format 17)". It is accurate, but nobody who exported IMA ADPCM from an editor knows their format as 17.

The fix for the first problem is to stop treating size as a filter. I will read min(size, LargestFormatChunk) bytes into the existing buffer and skip the rest of the chunk, since the codec fields past the common ones are never used. Once a 50-byte chunk is read, a chunk of 50 zero bytes is no longer "missing". It names tag 0, so I add TagNone and report "its WAV format chunk is damaged (it names no format)". The existing malformed-file case has to be renamed and given that new expectation.

For naming codecs I add a small CompressionName table for the tags tools commonly write: MS-ADPCM, A-law, mu-law, IMA ADPCM, GSM 6.10 and MP3. The message becomes "compressed as X; only uncompressed PCM is played". An unknown tag still falls back to the numeric form, so 0x1234 keeps reading "WAV format 4660". I prefer this over a generic description because the names are what editors show in their export dialogs.

The Ogg side fails inside the Vorbis decoder, which does not say what the file actually is. Rather than dig into decoder error codes, DescribeNoVorbis reopens the file and reads up to 64 bytes. It answers "the file is empty" for zero bytes. For a RIFF/WAVE header it says the file is a WAV named as an Ogg file. For an OggS page, it looks for the OpusHead, \177FLAC or "Speex   " identifiers in those bytes. Otherwise it falls back to "it is no Ogg Vorbis file, or its first pages are damaged". OpenOgg probably needs to use this string when the Vorbis open fails; I still need to check where its current problem text is set. Sixty-four bytes are enough because the codec identifier sits right after the first page header.

Folders need handling before either path runs. fopen on a directory may succeed on some systems and fail later in confusing ways. So Open checks PAL::IsDirectory on the native name first and answers "it is a folder". That means including the PAL filesystem header. All of these messages must stay on one line, because they end up in one-line diagnostics elsewhere.

The test should build real files for each case. Compressed WAVs get the fmt chunk sizes their tools write: 32 extra bytes for MS-ADPCM, 2 for IMA and GSM, none for A-law and mu-law. They also get a fact chunk and data. The Ogg pages carry the Opus and FLAC identifiers, and the test also covers a renamed WAV, an empty .ogg and a directory named folder.wav. For each one it asserts BadFile, not open, no newline, and that the expected reason appears. Finally, the same WAV bytes under a .wav name must open Ok, which proves the refusal comes from the name and not from the contents.